The main window size we report for the fraud-prevention headers is in logical pixels, but the screen sizes are in device pixels. With display scaling, such as a factor of 2, a window that fills its screen is reported at half the screen's size. HMRC then gets figures that contradict each other. The window size should be in the same pixels as the screens, so that a full-screen window matches its screen.

Right now MainWindowSize returns FMainWindow->frameGeometry().size(), or 0 by 0 when there is no main window. That size is in Qt's logical, device-independent pixels. The monitor facts, though, are evidently in device pixels, because at a scale of 2 a window covering the screen comes out at half the monitor's width and height. The fix is to multiply the frame size by the window's devicePixelRatioF() and round each dimension. I use the window's own ratio rather than the primary screen's, because the window may sit on another screen with a different ratio. I use the F variant so fractional scales like 1.5 round properly instead of truncating. The no-window case still returns zero.

The existing test runs at scale 1, where this bug cannot show. I'll replace QTEST_MAIN with a main that sets QT_SCALE_FACTOR to 2 before the QApplication is built. The test will then check that the primary screen's devicePixelRatio really is 2, and that the reported size is twice the logical frame size. It should also size the window so its frame exactly covers the primary screen's geometry, and require MainWindowSize to equal the first monitor's Width and Height. The check that a minimized window still reports a positive width stays as it is.